Two kinds of real-world JPEG photos are refused today even though the decoder could show them. The first is a file that ends without its closing end-of-image marker, as some cameras and cut copies leave it, even when the whole picture is there. The second is a photo whose chroma sampling TurboJPEG's header reading does not recognise, such as 4:1:0 or colour components sampled unlike each other. Both should load whole and at reduced size, matching the complete file or ImageMagick. Files truncated inside their data, and progressive files missing the marker, must still fail.

Today DecodeJpeg calls tjDecompressHeader3 first and fails with "JPEG header: …" whenever that call returns non-zero. ReadHeaders runs only after that, and only to learn whether a whole-picture coefficient buffer is needed and whether an Adobe segment is present. TurboJPEG's header call refuses samplings it cannot map to one of its named subsamplings, yet tjDecompress2 decodes such files fine. The frame header already carries what I need: height and width in payload bytes 1–4 and the component count in byte 5. ReadHeaders reads the component count into a local variable and throws the rest away.

So I make ReadHeaders keep width, height and components in JpegHeaders, and call it before the TurboJPEG header call. The request.size > ULONG_MAX check becomes its own "JPEG file too large" error, because it no longer belongs to the header failure. If tjDecompressHeader3 succeeds, nothing changes, and CMYK/YCCK is decided from its colorspace. If it fails, I fall back to the frame header when the component count is 1, 3 or 4, and treat 4 components as CMYK. Any other count still gives the TurboJPEG header message. A file that is wrong in some other way will fail at decompression, which still reports a "JPEG data:" error. The existing size checks still run on the width and height taken from the frame header, so a bogus frame header is still caught there.

The missing end marker is a different problem. With TJFLAG_STOPONWARNING, libjpeg's "Premature end" warning stops decoding even when every scanline is present. I could drop the flag, but then truly truncated files would come out partly grey, which the comment says the code is meant to prevent. Instead I retry once on a copy with FF D9 appended. If the stream really was cut inside the scan, the closed copy still runs dry and fails. I retry only when the first attempt failed, the data does not already end in FF D9, and headers.wholeImageBuffer is false. A progressive or multi-scan file cut between two scans would decode "successfully" once closed and show less than it holds, so those files are left refused. If the retry fails, I restore the first error message so the report describes the real file, not the copy. To make the retry possible, I wrap both decode paths (the CMYK path and the BGR path) in one lambda that takes a data pointer and size. DecompressCmyk now takes data and size rather than the request.

The CMYK work buffer changes too. A std::vector resize zero-fills every page, so a file that claims a huge CMYK picture but holds little data costs the whole buffer. I switch to the shared UnsetBuffer helper, a nothrow new left uninitialised, so only the pages the decoder writes take memory. A PNG decoder gets the same helper. The copy made for closing the stream stays a Bytes vector, with bad_alloc turned into a plain false, since it is filled at once anyway.

Edge cases: files shorter than two bytes never count as ending with EOI, but they have no frame header, so they fail at the header before a closed copy is tried. Greyscale files with odd samplings take the 1-component path. Adobe inversion still comes from ReadHeaders on both header paths.

The tests should cover baseline and CMYK files with the marker stripped, which must decode identically to the complete file (PSNR infinite), and a progressive file with the marker stripped, which must still fail. A file cut 20 bytes short must fail with "Premature end" in its error. Samplings such as 4x2,1x1,1x1, 1x4,1x1,1x1 and 2x2,1x1,2x1 must decode within 35 dB of ImageMagick, both whole and reduced. A broken-file test should show that a large-claiming CMYK file's peak memory stays small.